Tests that change the working directory save it, switch to a temp folder, and switch back only at their last line. If an ASSERT fails or anything throws first, the process stays in a temp folder that is about to be deleted. Later tests then run in the wrong place. The directory should be restored on every exit path.

In RanksOfAJobRefuseTheHistoryButNotAFileNamedLast, the code keeps the old path in strWasHere, calls std::filesystem::current_path(dir.Path()), and restores the path at the end. The test has an ASSERT_TRUE before that restore, and a fatal assertion returns from the test body early. When that happens, the restore never runs and the working directory is left inside CTempDir, which is removed when the test ends. AFileNamedLastKeepsItsMeaning in the history commands tests repeats the same save and restore. Its restore is also skipped if anything throws before it.

I'll add a small RAII guard, CInFolder, to tests/support. It records the current path on construction, switches to the given folder, and switches back in its destructor. I'll use it in both tests rather than adding try/catch or a fixture TearDown to each one.

Declaration order matters. CTempDir is declared first, so it is destroyed after the guard, which means the directory is restored before the folder goes away.

The guard's destructor probably shouldn't throw. It should likely use the error_code overload, because the destructor could run during unwinding.

A test worth adding would fail an assertion inside the guard's scope and then check that current_path is back where it was.